Today a table's text is read as CP850 or Windows-1252 only according to the caller's `oem` flag. A table holding the other code page therefore comes out garbled. The wanted behaviour: a caller or tool (`--oem` / `--ansi`) can force a code page, and otherwise the company registry or the header's language byte decides, with `oem` used only as the default.

Right now OpenOptions carries a single `oem` bool, and Table::open turns it directly into a CodePage for DbfFile. One setting therefore applies to every table whatever it actually holds. A mixed folder, with some ERP tables in Windows-1252 and others marked in byte 29, gets misread. I want a single rule, decided in codepage.h, and every path should use it: forced first, then the installed resolver, then the language byte, then the default. I don't want to scatter the checks across callers. So I keep `oem` as the fallback and document it as such. I add an optional `codePage` to OpenOptions for forcing, and Table::open passes it to DbfFile next to the fallback. DbfFile probably has to take that argument and call decideCodePage, which still needs checking. The module's setOem/setCodePage probably have to pass through the same way.

Edge cases: a language byte of 0, or one naming a page we don't hold such as CP437, must fall through to the default. A forced page must win even when the registry knows the table. A test should check each step of the precedence, including the byte written at creation. It should also check that text written under the decided page reads back from the raw bytes.